The "Generate Code..." command gets the special treatment carried by the trailing boolean in its command table entry. Neighbouring commands such as "Update Custom Data..." do not get it. Generate Code should behave like those commands so the command set stays consistent.

In kCommands, each CommandInfo ends with a boolean. The kIdGenerateCode entry sets it to true. The nearby entries, kIdUpdateCustomData and the language entry above it, set it to false. I haven't confirmed what this field controls. I still need to look at where CommandInfo is defined and where that member is read, so I know exactly what turns off for Generate Code. That way I can check that nothing else relies on this command having the flag set.

The fix is to set the flag to false on the kIdGenerateCode entry, just like its neighbours. I'd rather do that than add a special case where the flag is consumed, because the table is the single place where per-command attributes live. The menu text, the status tip and the "generate" icon name stay unchanged. A test should check that kIdGenerateCode's entry reports false for this flag. It should also check that the command still resolves to its existing text and icon.